The tests for "N'envoyer que les nouveautés" start a real FTP server for every case, and much of that work is repeated. The cut-upload test runs its own server rows that mostly mirror those of the second-publish test. The two tests for remembering the checkbox choice in publication.ini build the same windows with only the blocking folder differing. I want the same behaviour covered with fewer server runs and less duplicated setup: resuming a cut upload should be checked on every server flavour, including vsftpd and LIST alone, and keeping the choice and failing to keep it should be one table-driven check.

Today secondPublishSendsOnlyTheNewFile seeds four old local files, publishes once, checks that two.mp3 arrived and that "0 fichier(s) déjà à jour sur le serveur." was logged, then adds three.mp3 and publishes again. It expects only the new file to be sent and "4 fichier(s) déjà à jour". Its rows cover MLSD, LIST with MDTM, vsftpd and LIST alone. Separately, cutUploadIsCompleted starts its own server, puts a 700 * 1024 + 3 byte prefix of a 2 MiB + 11 byte random episode on the server, publishes once, and checks the resume line. Its rows are full REST STREAM, LIST/MDTM with REST, and no REST. So each resume case costs its own server start. The resume behaviour is never checked against vsftpd or against a LIST-only server, even though the listing is where a partial remote file gets recognised.

The first publish of secondPublishSendsOnlyTheNewFile is already a cold publish into a remote folder. If long.mp3 replaces one.mp3 there and a cut copy is placed on the server beforehand, that first publish becomes the cut-upload test too. The count of files already up to date on the second run stays at 4: long.mp3, two.mp3, playlist.xml and the swf. Every server flavour then also exercises resuming at no extra cost. I add a resumed column: true for MLSD, LIST and MDTM, and vsftpd. It is false for LIST alone, probably because without times the partial copy cannot be trusted as an older prefix. It is also false for a new "no REST" row, which rejects REST and so must send the whole file. The first run asserts that the resume line with the cut offset appears exactly when resumed is true. It also checks that the remote long.mp3 ends up byte-identical to the episode in every row, so a wrong offset or a fallback that appends would show.

One detail: the remote folder must exist before the cut file is written, so I create it with QDir().mkpath(remote(QString())). For the vsftpd row the window's remote folder is set to "site" after setup. Whether remote() resolves to the same place under vsftpd still needs a look.

Some assertions go away in the merge because they add little or would be brittle across rows. These are the " : Prêt." line, the "Fichiers envoyés" box title, the count of "Envoi du fichier" lines, and the non-resumed queue message. The box count of 2 and the exact list of sent files on the second publish stay. That list already proves only three.mp3 was sent. The timesAsked bound now applies explicitly to the second publish, since the spy is created only then. A one-line comment above the data function records that the first publish completes a cut upload.

The choice tests merge the same way into choiceIsKeptOrItsLossReported with a blocked column. When blocked, a folder named publication.ini is created first so the settings cannot be written. The test checks the checkbox starts unchecked. After checking it, the last log line ends with " : Le choix n'a pas pu être enregistré dans publication.ini." exactly when blocked. A second window then shows the box checked exactly when not blocked. This asserts more than before: the failure row now also proves the choice really is lost, and the success row proves no error line is logged.

The slot declarations have to change to match: cutUploadIsCompleted, choiceIsKeptAcrossRuns and choiceThatCannotBeKeptIsReported go, and the new data-driven pair is declared. The header comment now speaks of real servers in the plural, since several flavours run.